Some lines in the export header overrun the project's column limit. The `TryRendererExport` declaration is one, and so is its matching definition. The trailing comments in `ExportResult` also no longer line up. The header should be reformatted to the style the formatter expects so that format checks pass and diffs stay clean. Behaviour must not change.

The header declares `TryRendererExport` with its first line running past the width the formatter allows. In `ExportResult`, the trailing comments on `pagePath` and `mailed` sit at a different column from the one on `mailedBytes`. The likely cause is that the longer `mailedBytes` line was added later and nobody reformatted the block. The fix is to wrap the declaration after the `options` parameter, with the continuation lined up under the opening parenthesis. The two shorter comments then get padded to the `mailedBytes` column. I'm aligning the comments to the longest member rather than shortening the comments, because the wording carries the e-mail-mode caveat and should stay as it is.

The definition in the implementation file has to be wrapped the same way so the two signatures still read alike. That file also has `ReplacePage` and the `mkstemp` pattern string going over width, so I'll wrap those too. It probably makes sense to run the formatter across the module rather than fixing lines by hand. Nothing here changes types, names or logic. Beyond a clean build and the formatter's check, nothing new needs testing, and the existing export tests should pass unchanged.